tintcheck is hard to rely on from scripts. Every failure exits with 1, and a refused command line exits however the parser likes. `members` asks the group once and keeps whatever arrives in one short wait, so answers that are lost go unnoticed. It probably cannot run at all beside a local agent that holds the port. `send` passes odd input through unchecked. I want distinct exit statuses: usage errors are refused before anything is sent. I want `members --expect N` so a check can end early or fail clearly, `watch --json`, `--version`, and help text that explains all this.

Today `Main` builds the CLI11 app, lets `CLI11_PARSE` exit on its own terms, and then dispatches. `Members` binds the group port and registers. It spins in 10 ms slices, at most 50 of them, until it hears its own join, then calls `UpdateMemberList` once. It runs events for `--wait`, which defaults to 1000 ms and may be as low as 0, and prints each address with the number of answers it gave. `Watch` prints joined, left and message lines as plain text. `Send` takes the command code as an `int32_t` straight from the parser, decodes hex with a local `FromHex` and hands `--to` over untouched. Any `Failure` becomes exit status 1. A script therefore cannot tell a bad command line from a socket error, and cannot tell a missing member from a lost packet.

The single list request is the real weakness. A burst of answers from a fleet can be dropped, and one late request gets no second chance. I want `members` to ask at once, again after 250 ms, and then at doubling intervals until the wait ends, announcing itself each time. That way an agent that missed one request still shows up. The lower bound of `--wait` rises to 500 ms and its default to 2500, so at least a couple of asks always happen. `--expect N` lets a health check stop as soon as N members are known. If fewer are known when the wait ends, it exits 3, a status of its own. That wording and the rest of the behaviour go into the `--help` footer, because the people running the agent need to know about the capture mode, the CAP_NET_RAW requirement and the rmem_max cap without reading the source.

The subcommand bodies move out of this file into a separate commands unit, and the exit constants live in that unit's header. This file keeps only the parsing and the error reporting. I split `Run` from `Main` so that one place maps `UsageError` to 2 and `Failure` and `OutputError` to 1, while `Run` itself maps a parse error to 2. `--help` and `--version` report exit code 0 from the parser and still go through `app.exit`. I could keep `CLI11_PARSE`, but its exit codes are CLI11's own and do not match the documented scheme. I also check the first non-flag word myself, because an unknown subcommand otherwise produces an obscure parser message.

Validation has to happen before any socket opens, so that status 2 truly means nothing was sent. The command code becomes a string parsed by `ParseCommandCode`, and `--to` goes through `ParseDestination`, which also accepts host names. The group name is checked for both `--group` and `address NAME`. The data length is capped at `kLargestPacket - kPacketHeaderSize`. I use `toOption->count()` to decide whether `--to` was given, instead of testing for an empty string, so `--to ""` is refused rather than silently sent to the whole group. `ReportClosedPipesAsErrors` makes a closed stdout fail with status 1 instead of vanishing quietly.

Edge cases: `--expect` is bounded to between 1 and 1000000 and left unset when it is 0. A Ctrl-C during `members` should still print what was heard, but that depends on the commands unit, which I still need to look at. The capture path applies only on Linux, and the message for a missing capability must be clear. The README probably also lists exit statuses and needs updating to match.

Tests should pin down several things. An unknown subcommand, a bad hex string, an out-of-range command code, oversized data and an invalid group name each exit 2 without sending anything. `--help` and `--version` exit 0. `--wait 499` is refused. `members --expect` exits 3 when too few members answer and returns early when enough do. `watch --json` prints one parseable document per line.